Animation updates hang or misbehave when given an extreme time step. A very large elapsed value, from a big time scale or one typed into the console, makes the update step through frames one at a time for a very long while. A non-finite value such as NaN or infinity corrupts the frame timer. Updates should stay quick and land on the right frame, and a non-number should leave the animation untouched.

Today `KsAnimation::update` adds `elapsed` to `_frameTimer` and then loops while the timer exceeds `delay`, subtracting one `delay` and moving to `nextPosition()` each pass. With a huge elapsed the loop runs once per frame's worth of time, so it can take effectively forever. With infinity it never ends. With NaN the timer becomes NaN for good, because the comparison is false from then on and the animation stalls. I'll return early when `elapsed` is not finite, before touching the timer. For large values I'll fold the timer down. A full round is `delay` times the frame count, `last() + 1` clamped to at least 1. Past two rounds, each extra round ends where it started: a looped animation wraps back to the same frame, and a once-through one probably sits at its end or has already finished. So I keep one round plus `fmod(timer, round)`, which lands on the same frame.

I'm keeping one whole round rather than reducing to the bare remainder. That way a non-looped animation still walks through its frames and probably reaches its finished state. Tests should cover a huge elapsed on a looped animation landing on the same frame as a small equivalent, a once-through animation ending on its last frame, and NaN or infinity leaving the frame and the timer unchanged.